The pirates' movement keys are fixed: arrows for player one, W/A/S/D for player two. Players who want other keys, such as on a different keyboard layout, cannot change them. Each player's up, down, left and right should follow the keys chosen in the game's settings, including changes made while the game runs.

Today PLAYER_ONE and PLAYER_TWO carry their movement keys as constexpr SDLKey members, so nothing the settings say can reach the code that reads them. The settings code now keeps a keys array indexed by ACTION (P1_UP through P2_STRIKE). The header already declares up, down, left and right as static const SDLKey references. Here I only need to define them, each bound to its slot in current_settings().keys.

I bind references rather than copy values. A copy would freeze the key at startup, and a rebinding on the settings screen would be missed. A reference reads the current key every time. This works only if keys is a fixed array that is never reallocated, which I still need to check. It also relies on current_settings() handing out a function-local static, so these definitions can run during static initialization without depending on order. Since the members are no longer constexpr, any switch or case label that uses them needs a look. A test should rebind P1_UP and check that PLAYER_ONE::up reports the new key.